Today the program remembers recent entries only for files, the raw-text filter and the file filter. The status, address, referrer, agent and country filters start empty every session, so users must retype the same values again and again. Each of these value filters should keep its own list of recent values. The list should survive a restart, each under its own key in the "Recent" section. It should be bounded by the same recent-filters limit as the other filter lists, and lowering that limit should drop the entries beyond it.

Right now RecentLists holds three 1-based vectors: RecentFiles, RecentFilters and RecentFilterFiles. LoadRecentAndProfiles, SaveRecentAndProfiles and ResizeRecentLists handle each of them by name, with keys like "Filter" n and "FilterFile" n. Nothing stores the value filters' histories. Adding five more vectors and copying each line five times in three functions would be tedious and easy to get out of sync. So I plan a small table in the source file that maps each field name ("status", "address", "referrer", "agent", "country") to its key stem ("FilterStatus" and so on) and to a pointer-to-member for the vector. Load, save and resize can then loop over the table. The same table gives me a ValueList(field) lookup, so the panel can find the right list from the field string. It returns nullptr for any other field, such as "file".

These lists follow MaxRecentFilters, like the filter lists. On load each one is resized to that bound and filled from the store. On save an empty slot is skipped, as for the other lists. When the bound drops, each list is resized again and the keys from the new bound + 1 up to oldMaxRecentFilters are deleted alongside "Filter" and "FilterFile". A negative bound is clamped through Resize and std::max, as it already is.

The test should seed three entries per stem and load with the bound at 3. It should check each list's order and that ValueList("file") is nullptr. Then it pushes a new value into each list and checks after saving that slot 1 is the new value and slot 3 holds the old second entry. Finally it shrinks the bound to 1 and checks each list's size is 2, key 2 is gone and key 1 stays.